A link request can carry only one command today. Every command pays for its own port lease and its own exchange, even when a caller has several to send back to back. Requests should accept a series of commands and return one reply per command, in order. The mock-up responder must give the same per-command replies and log lines as the real transport.

At the moment MockUpResponder::exchange takes the port lease and answers the single request.command through reply(). After releasing the lease it logs the answer as RX and, if request.reply is set, writes the answer there. The request is turning into a list of LinkCommand with a LinkReply list to fill, and the responder has to follow that. I size the replies list to match the commands before taking the lease, so a refused lease still leaves one empty entry per command. Under the lease I compute every answer, then release the lease before logging anything, as the code already does.

The logs have to look as though each command ran on its own. The first command's TX line is logged by the caller, probably perform. So each later command gets a TX line, cut with upToNul, before its RX line. Every reply is stored with its text and marked good. ScriptRunner needs the same treatment. A test could send two commands and check that there are two replies and that TX/RX lines alternate after the first command.